The key dialog tests currently also claim to cover the key transfer. They do this with one test that drives a transfer against a port that was never opened and checks that the port error ends it with Cancel. That is not a real transfer. This file should cover only key computation and what comes before the transfer. The transfer behaviour should be checked where a simulated modem actually answers.

The suite's header comment says it covers the key computation and key transfer dialogs. The only transfer case is PortErrorWhileSendingEndsTheTransferWithCancel. It opens the form with the port unconnected and triggers ButtonSetKeyClick with an empty name, which yields the all-zero key and then starts the transfer. It then expects a single EComPort(CEPortNotOpen) error, the transfer dialog closed with ModalResultCancel, the progress bar at zero, no override cursor and no recorded transfer pauses. That tests a trivial failure path, and it keeps this fixture tied to transfer internals such as the progress bar and transferPauses. The realistic transfer path, with an open port and a responding peer, belongs in the end-to-end suite, which runs against the modem simulator.

So I'm dropping that test and rewriting the header comment. The new comment describes the dialog as the key computation dialog, shown on its own or through set-key, and says it covers failures that end the chain before the transfer. It also points readers to the end-to-end suite for the transfer itself. The remaining tests, such as the one for a name the key file cannot hold, stay as they are. I still need to check whether the fixture's transfer, transferPauses or port members are used anywhere else. If they aren't, they could be trimmed later. I also need the end-to-end suite to actually pin down a port error during sending: Cancel as the result, an error reported, and the cursor restored. Otherwise that coverage is lost.